While the dictionary loads at startup, the "Working. Don't disturb." notice and any load-failure message should appear centred over the main window. They should not land over whatever window happens to be active or largest. That way the user sees them where the program actually is.

Today LoadDictionary calls ShowBusyNotice with no arguments. The notice then centres itself over the active or largest window. At startup that choice is probably unreliable, because the main window may not yet be active. Likewise, ShowLoadFailure(path) gets no hint of which window should own the message. The header comment for the busy notice is being extended to say that the owner, meaning the main window, is tried first, with CenterOverLargestForm as the fallback. So I pass `this` to ShowBusyNotice and to ShowLoadFailure. I prefer that to changing the fallback heuristic, because the caller knows the right window exactly.

ShowBusyNotice takes a const QWidget*, and the header only forward-declares QWidget. ShowLoadFailure's signature needs a matching owner parameter as well, and I still need to check that. Every other ShowBusyNotice caller has to be updated too. A null owner should probably fall back to the old centring rule.

A test should check that the notice is centred over the given owner, and that the failure path still leaves an empty dictionary and closes the notice.